The lesson that teaches the game shows only French, whatever language the player has chosen. The window title, the name the lesson gives the player, the hints in its panel and the remark added after a refused card are all fixed French strings. Translators cannot see them, so no translation can reach them. The suit named in the "choose this suit" hint also comes straight from the engine's French text. The lesson should speak the player's language like the rest of the game. Every fixed text in it should be open to translation, including the engine's suit names.

Today the lesson guide builds its texts with QStringLiteral: the window title set in OpenLesson, the hints in ShowStep, TakesCard, Answer, ChooseSuit and ChooseCall, and the sentence appended to RefusalText in CardRefused. The player's name, PlayerName, is a plain "VOUS" constant. TableOpened puts it in Edit10 through fromLatin1, and PrepareDeal copies it into state.PlayerName. None of these texts passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never changes them. The rest of the program is being moved to QObject::tr in the same way, in the levels dialog, the match session, the table news and the question boxes, so the lesson would otherwise be the one French island left.

For most strings the fix is mechanical: QStringLiteral becomes QObject::tr, with the same French source text and the same "%1" placeholders fed by arg. I use QObject::tr rather than giving TLessonGuide its own tr context. The other files use the same "QObject" context, and a shared context keeps one translation for sentences that repeat across files.

PlayerName needs more care, because it is a file-scope constant and tr cannot run at static initialisation. I wrap the literal in QT_TRANSLATE_NOOP("QObject", ...) so lupdate still sees it in the matching context. Then I translate it when it is used: QObject::tr(PlayerName) for the edit box, and the same call converted with toStdString for the engine state. That conversion yields UTF-8, which matters once a translation has non-ASCII letters. The old fromLatin1 would have broken on those. I need to check that whatever later reads state.PlayerName treats it as UTF-8. Putting the same translated name in both places keeps the table and the engine agreed on who the player is.

The suit in the ChooseSuit hint comes from quorvane::SuitName, which returns engine French. Wrapping it in tr would put it in the wrong context and would not match how the engine marks its words. So I route it through a language::EngineWords helper that looks the text up under the "Engine" context and passes unmarked text through unchanged. I still need to confirm that SuitName's outputs are marked with QUORVANE_WORDS. The call name in ChooseCall still goes through fromStdString(CallWords(...)). I leave it for now, though it probably deserves the same treatment once CallWords is checked.

The Oui/Non hint becomes one ternary expression over two tr calls. It behaves the same, just reflowed. The refusal hint keeps its leading space inside the translatable string, so translators must keep it. A translator comment could help there, but the concatenation with RefusalText stays as it is. I also add the session/GameLanguage.h include for EngineWords.

For testing, under the default French locale every hint, the title and the name "VOUS" must read exactly as before. That is the regression guard. With a test translator installed, the lesson's title, hints and player name must come out translated, and state.PlayerName must equal the translated name as UTF-8. The suit hint should show the translated suit through the Engine context, and an untranslated suit should fall back to its French word.